Output files are opened with a plain fopen. That writes through whatever already has the name, a symbolic link another program planted included. The memory-image save also uses a predictable temporary name. We want a portable way to create a file only when its name is new, and refuse otherwise. On Windows it must behave as on POSIX and report the failure as a C errno, so callers can retry or explain the failure.

The Windows side of the platform files unit now has SyncFile, which uses _commit, among others, and the ErrnoOf helper that turns a Win32 error into an errno. The POSIX side gets an open with O_CREAT|O_EXCL|O_NOFOLLOW. Here I use CreateFileA with CREATE_NEW, which fails on any existing name, a symbolic link or junction included. I share it for read and write the way fopen would. I prefer it to a CRT-level exclusive open because I get GetLastError and can pass it through ErrnoOf. I then wrap the handle with _open_osfhandle (_O_WRONLY|_O_BINARY, hence fcntl.h, plus cstdint for intptr_t) and _fdopen it "wb". If either step fails, the file is one I just made, so I release it and delete it. After a failed _open_osfhandle I close the raw handle. After a failed _fdopen, _close(fd) closes the handle too. I report EMFILE in both cases.

Callers depend on the errno. MemoryImage::Save retries random temp names while the error is EEXIST, and DataFileWriter::OpenNew keeps it as lastError_. I still need to check that ErrnoOf maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Tests should pin down three things. A fresh name yields a writable, empty binary file. An existing file fails with EEXIST and keeps its contents. A link to another file fails and leaves its target untouched.